Running the program with --help, -h or --version does not print anything useful and end. It goes on as a normal start instead, which includes taking the single-instance lock and opening a window. A desktop program installed as a command should answer these flags on standard output and exit with code 0, whatever other arguments come with them. It should do so without creating a window or touching its settings.

Today RunProgram goes straight to taking platform::SingleInstanceLock, working out StartSource and calling CheckEntry. So a --help or --version argument is treated like any other command line. It may be taken as a clip path, refused by the entry check, or passed to a running window. I want the request recognised before the lock and the entry check, so it behaves the same whether another instance is running, and whether the executable was started by its installed name or otherwise. I'll scan every argument, not just the first, so "some.AVI --version" still prints the version. The usage text and the version line go to stdout, and the program returns 0. The version comes from platform::FileVersionText().

The process test should check the exit code, the normal exit status, and the start of stdout for --help, -h and --version, including --version placed after a clip argument. It should also check that no conf.ini appears, which shows that no window was made. I'll declare the request kind and the usage text in the header, so unit tests can reach them directly.